The platform layer and the file helpers carry code that nothing uses any more. This includes a read-only open on Platform, a resize-by-path call, and a delete-with-retry routine with its read-only clearing and hidden-name check. There is also an "is this file unopenable" probe. The purge only decides by opening for write, yet the test double still pretends reads can fail. I want these unused pieces gone so the platform interface states only what the purge really relies on and there is less code to maintain. Behaviour must not change.

Today Platform exposes OpenForReading, which goes through a local OpenRegular helper. That helper stats the name without following links and refuses anything that is not a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, checks the descriptor's device and inode against the earlier stat, and then clears O_NONBLOCK. ResizePath opens for overwrite and calls Resize, mapping a failed open to ENOENT or EACCES. In the file helpers, DeleteFileWithRetry optionally calls ClearReadOnly and then RetryDelete, which makes up to kDeleteAttempts tries kDeleteRetryMs apart. CannotOpenFile and IsHiddenName sit beside them. As far as I can tell, none of these has a caller left. The purge decides on the write open alone. Besides CannotOpenFile, the only thing keeping OpenForReading alive is the test double's cannotRead override and the AnUnreadableButWritableFileIsPurged test.

I want to delete the pieces outright rather than keep them as unused virtuals or mark them deprecated. An unused virtual on Platform invites test doubles to override it and suggests a read open matters when it does not. OpenRegular goes with OpenForReading, but only if OpenForOverwrite does not depend on it, so I check that OpenForOverwrite keeps its own open-and-verify path intact. StatOpen, Resize and RemoveFile stay, because other code still uses them. Once RetryDelete is gone, the `<functional>` include and the two delete constants are dead too. I still need to search the whole project for any remaining caller of these names, including other platform implementations and headers, before I remove their declarations.

On the test side, the cannotRead flag and the OpenForReading override come out of PurgeStandIn. AnUnreadableButWritableFileIsPurged goes with them, because with no read-open hook left it no longer pins anything distinct. A clean build is the main check that nothing still references the removed functions. The remaining purge tests, especially those around write failures and removal, should pass unchanged, which confirms the purge never depended on a read open.